A map file can be loaded with loads that the connected device cannot hold for its pressure sensor type. Today the reader checks loads only against one general ceiling. So a file with, say, 1.5 bar is taken on a sensor-type-1 device even though that sensor tops out near 1.33 bar. The point is then quietly clamped when it is written. Such files should be refused, with the out-of-range message and the file line named, as they are for other bad rows. Points that are taken should be shown as the device will actually store them.

MapFile::Read currently takes only the bytes. Inside ReadBlock, a row is refused as strMapFileOutOfRange when the load is outside 0..kMaxLoad. That limit is the same whatever sensor is fitted. But the device keeps a load in a six-bit pressure field of its point word, derived from the raw manifold byte. What that field can represent depends on the pressure sensor type. On sensor type 1 the top of the field is around 1.33 bar. On types 2 and 3 the field starts around 0.2 bar and ends around 2.23 bar. A load outside that window is accepted by the reader but cannot round-trip through the device.

I'll give Read (and ReadBlock) a sensorType argument. The range test then asks LoadFits(sensorType, load) as well as the generic bound. I considered clamping on load instead, but that silently changes the user's table. Refusing with the existing error key and line number matches how other bad rows are handled. LoadFits converts the load to a raw byte for that sensor. It accepts the load only when the raw byte lies in the range whose field is kept rather than clamped. LoadRange reports the ends of the field, computed from codes 0 and 63<<7, so the page can name the range in its message. Callers of Read, such as the map page, pass the device record's PressureSensorType. Stored(point, sensorType) gives the point as the device word would hold it.

Edge cases include 0.0 on type 1, which must fit, while 0.0 and 0.1 on type 2 must not. Exact ends such as 1.33 and 2.23 should fit, and 1.5 or 2.4 should be refused. Type 3 probably shares type 2's window.

In the existing unit tests, a local Read wrapper passes sensor type 1, because those tables lie within it. A new table-driven test covers each sensor and load. It checks that refusals report strMapFileOutOfRange on line 4. It checks that accepted loads are stored within one field step, 0.022 for type 1 and 0.033 otherwise, and that Stored is idempotent. It also checks the values LoadRange returns. The fuzzer should run all three sensor types and check that a Save of the stored tables reads back the same.